The named-pipe listener can mix one client's data into another's exchange. A client that writes a request and leaves without reading (for example `printf … > request`) holds the listener for the full request deadline before anyone else is served. Bytes a client sends after its request, and reply bytes a reader leaves unread, can reach the next client. A writer that keeps sending can occupy the pipe indefinitely. Each client should get only its own reply. Abandoned requests should be dropped quickly and left unrun, and a misbehaving client should never hold up or corrupt later exchanges.

Today `exchange()` opens the request FIFO, reads the request with `readRequest`, and answers it. `readRequest` returns an optional list of lines and is bounded by one deadline. `PipeDeadlines::request` covers three things: waiting for a reader of the response pipe, reading the whole request, and what the client sends afterwards. Opening the response simply retries for that wait. A writer that has already gone is therefore waited for as long as a live client would be. Nothing stops bytes after the terminating line, or an unread tail of a reply, from sitting in the FIFO for whoever opens it next.

The root cause is that a FIFO cannot tell one writer or reader from another. I could try to parse boundaries more cleverly, but that cannot separate two openings. Instead I make one opening of "request" serve at most one exchange, whether served, refused or cut off. After it, the listener drains and drops what that opening still sends until its writer closes. A writer that keeps sending past the request deadline, or a reader that leaves part of its reply unread, is abandoned on its old FIFO, and a fresh FIFO probably replaces it under the same name. For a client that wrote and left, `POLLHUP` on the request descriptor tells me the writer has gone. I then wait only a short grace for a reader, 1 second by default in a new deadline field, and drop the request unrun. The same grace bounds how long I wait for a client to close "request" after it has its reply. I also measure the request deadline from the opening of the pipe, so a steady trickle of bytes cannot extend it.

Structurally, `readRequest` leaves the class, and request parsing with its line and total byte limits moves elsewhere. `serve()` claims the solver, reads and answers. `endExchange()` ends every exchange in one place: it closes both pipes in the order that keeps a new client out of this opening, and sets both descriptors to -1. The timed `readLine` overload in the file-handle code goes away, so I need to check any other callers.

Tests should cover four cases. A `printf` client followed by a real client: the second gets its own answer within about the grace. A reader that takes half a reply: the next client gets none of it. Extra lines after the terminator: they are not run as a new request. A writer that trickles past the deadline: it is cut off and the next client is still served.